The main window now shows a real splash screen at start-up and uses a new status-picture control in place of the old lamp. The main-window tests must still begin from the state a user sees once the splash has gone: the window active and focused.

At present the test fixture builds CMehloraDlg, calls initialise(), and then stops the splash timer so it never fires. That was harmless while m_splash was a plain QWidget that might not exist. Now initialise() creates a CSplashScreenEx, centred on screen with fade-in and fade-out, and calls showSplash(). If the timer is only stopped, that splash stays open. Because it is probably a separate top-level window, it could keep activation away from the main window, and QTest::qWaitForWindowActive would then fail or be flaky. So instead of stopping the timer, I fire kSplashTimer through timerFired(). The dialog then takes the same path it takes five seconds after a real start: the splash goes and the window takes the focus. I prefer this to hiding the splash by hand, because that would skip whatever else the dialog does at that moment.

The fixture's include also has to change from StatusLamp to SStatusPic, since lamp() now returns that type. Tests should check that after setup the window is active and the splash is no longer shown. Tests that read the lamp now go through SStatusPic.